BattleCard looks up its "CasualtyInfo" child by name in its constructor and fills it there, using a bindings table passed up to LandCard. The other card types are moving to typed member bindings that are filled in an overridable step. BattleCard should match them so that casualty display keeps working with one consistent binding scheme.

Today BattleCard declares "CasualtyInfo" as an optional string entry and hands Bindings to the LandCard constructor. Inside its own constructor it calls Child<ArmyInfo>("CasualtyInfo") and sets the army to the record's casualties. With the new scheme the bound children are resolved into member pointers in a later step, not while the constructor runs. Looking the child up by name in the constructor would miss that step, and the LandCard constructor probably no longer takes a Bindings argument.

So I declare the entry as OptionalChild<&BattleCard::casualtyInfo>. I also keep a reference, battle, to the record, because the constructor argument is not in scope in BindChildren. I move the SetArmy call into a BindChildren override, which first calls LandCard::BindChildren. The child stays optional, so a null check is still needed. The header needs the new member, the reference and the override. A test should check that casualties appear on the card once binding finishes, and that a layout without CasualtyInfo still builds.